The stock-judgment screen in the research module still carries its old, opaque names. The screen class, its cell, its record types and the screens it opens use prefixes like QVN, VC, V2 and selfYB, and they all sit in the global namespace. The rest of the research module is moving to plain names such as AnalystScreen and ReportDetailScreen inside a research namespace, with shared base classes under core. This file should follow the same convention so the module reads consistently and names stop colliding globally. Behaviour must not change.

The screen is QVNStockJudgmentVC, derived from QVNBaseTableViewVC. It loads two segments of analyst judgments, six months and five years, into _sixMonths and _fiveYears. It fills a header cell from the hot-stock reply and builds rows with QVNStockJudgmentCell in its Head, Report and Expand variants. From the screen the user can open the report reader (QVNQmxReporController), the analyst detail (QVNAnalystDetailViewController) or the stock detail, which comes from ScreenFactory. Everything is global, and the names mix several old conventions: QVNStockJudgmentModelV2, StockJudgmentReportsModel, QVNAnalyst2Model and selfYBButton. Neighbouring files in the module are being given readable names at the same time and wrapped in namespace research, so this file has to move with them or it stops compiling.

I wrap the whole translation unit in namespace research. The existing anonymous namespace, which holds the logging category, the layout constants and makeRowCell, moves inside it. Then I replace each old name with its new one: StockJudgmentScreen, JudgmentCell, AnalystJudgmentRecord, JudgmentReportRecord, AnalystRecord, AnalystScreen, ReportDetailScreen and ResearchRequests. Anything that now lives in the core layer is qualified explicitly: core::BaseListScreen, core::ScreenFactory, core::qvnAdaptFontWithSize and core::IndexPathButton. I could have put using-directives at the top of the file instead of qualifying. I prefer explicit core:: prefixes because they keep the layer boundary visible, and the sibling analyst files already follow that style. Calls that are already written as research::kBlue, research::reportTotal, research::judgmentRows and research::JudgmentRowKind still resolve from inside the namespace, so I leave them alone. I also move the ReportDetailScreen include so the includes stay sorted.

This is purely a rename, so the logic must stay byte-for-byte the same in meaning. That covers the setCode trimming to kCodeDigits, the _shown == 0 choice between the two lists, and the bounds checks in the index-based openReport and openAnalyst. It also covers the expand rule in didSelectRowAtIndexPath, where a closed section opens only on row 1 when there is more than one report. The logging category string "quillmere.research.judgment" stays as it is, so existing log filters keep working. QPointer guards and the subscriptions change only their template argument.

A few things need care. qobject_cast<JudgmentCell *> depends on the cell's Q_OBJECT metadata, so the cell header has to declare the class inside the same namespace, or the cast will fail to link or resolve. Anything that looks a screen up by its meta-object class name would now see a namespaced name, and I need to check whether the factory or any routing does that. AnalystScreen::setAnalystModel has a const AnalystRecord & overload, which is what openAnalyst relies on.

Other files have to change too. The matching header must declare StockJudgmentScreen in namespace research, deriving from core::BaseListScreen. The cell, record and request headers need their renamed declarations. Every place that constructs this screen also needs updating: the research tab screen already includes StockJudgmentScreen.h, and the screen factory probably does as well. The base list screen, the font helper and the index-path button need to exist under core. I still need to check the remaining callers of the old names across the project, including any remaining use of the old alias for ResearchRequests, by searching for the old identifiers.

For tests, the main thing is that the project builds with no old identifiers left. Beyond that, a behavioural test should load canned replies for both segments. It should check the segment titles with the totals, the row counts for closed and open sections, and that tapping row 1 of a closed section with several reports opens it. It should also check that report and analyst taps push a ReportDetailScreen and an AnalystScreen carrying the expected id and name.